Code that uses a skinned window has no way to have its controls placed on demand. Layout only happens lazily when painting or handling mouse input, so control positions can be stale before the first paint or while the window is hidden. I want a public `UpdateLayout()` call on `SkinWindow` that does this.

Today `SkinWindow` keeps a private `EnsureLayout`. It returns early unless `layoutDirty_` is set and both `root_` and `hwnd_` exist. Otherwise it clears the flag and lays the tree out against the client rect. `Paint`, `HitTestCaption`, `OnMouseMove` and the `WM_LBUTTONDOWN`/`DBLCLK`/`UP` handlers call it before drawing or hit-testing. Owners and derived windows cannot reach it. The workaround the code suggests is forcing a repaint, but that also redraws the back buffer and probably does nothing useful when the window is not visible.

So I make the same routine public under the clearer name `UpdateLayout`. I keep its dirty-flag early return, so extra calls cost nothing and painting still triggers it as before. Every internal call site switches to the new name. A test should check three things: control bounds are correct after calling it without any paint, a second call is a no-op, and calling it with no root or no window handle is harmless.